When the process locale uses a decimal comma, such as German, the numbers Format writes can come out as "1,5" instead of "1.5", and that corrupts saved data files. The output needs a "." decimal point whatever locale the user runs in.

Format calls the C library's vsnprintf-style functions. These follow the process's LC_NUMERIC. Until now, correctness relied on the whole program running with LC_NUMERIC=C; the header comment points to ForceCLocale for that. This assumption is fragile. Anything that calls setlocale, including a library, a GUI toolkit or a test, changes the decimal separator in files we write. Setting the process locale back to C each time would race with other threads and fight with code that wants the user's locale. So I'm switching only the calling thread to a C locale for the length of Format. I use uselocale with a newlocale handle that is created once in a function-local static, and an RAII scope puts back the old per-thread locale when the function returns.

The header comment has to stop mentioning ForceCLocale. The old FormatTime locale test only set LC_TIME and didn't check that de_DE really loaded. In its place I want a test that builds de_DE.UTF-8 into a temp folder through localedef and LOCPATH. It should first show that plain snprintf really gives "1,5" under that locale. Then it should check that Format gives "1.5|45.00", that FormatTime still gives "March", and that a saved database row has "45.50" and "598.2". At the end it puts the locale back to C.